A preset file with a garbled line breaks the entries around it. If a line contains a NUL byte, or is an entry with no name (such as "=x", possibly with spaces or tabs before the equals sign), loading can miss a real setting such as the startup time. Saving back into that file can also glue the following entry onto the bad line, so it is lost for good. Such lines must not hide or swallow their neighbours, whether the file is loaded or saved. Other entries and the line endings of the file must still be kept.

Today both SavePreset and LoadPreset create a wxFileConfig straight on the preset path with wxCONFIG_USE_LOCAL_FILE and turn autosave off. The configuration class does its own reading and line splitting. It has two weaknesses. When it writes a line back, it stops at the first NUL, so whatever followed on that line and the line break are lost, and the next entry ends up glued on. An entry line with no name trips an assertion inside the class and is written back in front of the next line. As a result, a saved preset can lose an entry like Value_STARTUP, and a load can miss it too.

I can't repair the damage after the class has parsed the file, because the loss happens while it builds its lines. So I'll clean the text before the class sees it. A new helper will read the file's raw bytes in blocks and split them into lines on CR LF, CR or LF. It drops every NUL byte inside a line. It drops any line whose first character that is not a space, tab, vertical tab or form feed is '='. Both calls then build the wxFileConfig from a wxMemoryInputStream over that cleaned text. A missing or unopenable file reads as empty, which matches how a fresh preset behaves now.

Some details need care. Each line that is kept keeps its own terminator bytes unchanged, so CR-only files and mixed endings pass through as they are. A dropped nameless line loses its terminator as well, so it leaves no blank line behind. Empty or whitespace-only lines are kept. A line that has a NUL but also a real key keeps its text with the NULs removed, so "Note=a", NUL, "b" becomes "Note=ab" and survives instead of vanishing.

Building the config from a stream means it has no local file behind it. The DisableAutoSave calls go away, and LoadPreset can hold the config as const. I need to check that SavePreset still gets its bytes out of the config the same way as before and still writes them through its existing path with the CRLF conversion. I also need to add the includes for wxFile and wxMemoryInputStream if they are not there already. The stream constructor's default conversion is probably the same one the file constructor used, but that is worth a look.

The test should cover these cases: a nameless line followed by a NUL, a nameless "=x" between real entries, a NUL in the middle of an unrelated entry, and whitespace before '=' in a file with CR-only endings. For each one it should check the startup value that loads. It should then save new values, reload them and compare them field by field, including the outband flag. Finally it should check that the saved file begins with the expected clean lines, with neighbours kept and nothing glued together.